Reading a caster's source table has no way out once it starts. A user who presses Ctrl+C, or whose --timeout runs out, must wait for the whole table. A modem that relays rows and never sends the end marker keeps the read going for ever. When a stop is asked for, or the table is full, the user should hear at once that the remaining rows are being dropped. The modem should still be read to the end so the next command starts clean. Also, a mountpoint typed in UTF-8 should find its row whether the caster wrote the name in UTF-8 or in the device code page.

Today SourceTableScanner::read takes a channel, a table and a progress callback that gets only the row count, so the existing clock-driven progress test passes a lambda of one int. Nothing outside the stream can stop the scan. Its only way out is the end marker or an error from the channel, so a relay that never ends, or a user who gives up, leaves the command stuck in the read. The CLI side, where Modem::readTable is being built around a deadline and interruption, needs a stop request and needs to know when rows stop being kept, so it can say so.

I will give the callback a second argument that says whether the scan is now discarding, and give read an optional pointer to an atomic stop flag. I do not want a stop to drop the channel at once. The modem goes on sending the rest of the table, and those bytes would land in front of whatever the next command reads. So after a stop, or once the table reaches SourceTable::kMaxRecords, the scan keeps reading and drops rows, ends with End::Stopped when it was told to stop, and reports the discarding state on the next callback rather than at the end. For a stream with no end marker, the bound is a byte count, kMaxStreamBytes, not a row count. Rows are already capped, and the danger is bytes that never stop. A table given up this way keeps nothing, and the result is End::TooLong.

Besides that, typed mountpoints need matching. Casters write names either in UTF-8 or in the device code page, and the user types UTF-8. Converting the typed name into the code page would miss rows already in UTF-8. Converting every row through deviceToUtf8 would garble rows that are already UTF-8. So findTyped checks each stored name for well-formed UTF-8 and compares it as is, and converts only the names that are not valid UTF-8. One edge case is a code-page name whose bytes happen to form valid UTF-8. That name is taken as UTF-8, which I accept. Matching stays exact and case-sensitive, with no folding of accents.

In this test file, the existing progress test needs its lambda changed to take the new bool and ignore it. The new finding test should cover several cases: a plain ASCII name, a UTF-8 name, and a code-page name found by its UTF-8 spelling. It should also cover a two-byte UTF-8 name stored as such, and names that must not match: an unaccented spelling, the raw code-page bytes typed directly, and a different case.

For the scanner I want one test with two cases, each checking the first callback that reports discarding. With an endless relay, the scan must end as TooLong. Discarding must start at exactly kMaxRecords rows, exactly kMaxStreamBytes + 1 bytes must be taken from the peer, and the table must end empty. With a scripted modem sending 300 rows and the end marker, and the stop flag set at 2000 ms of virtual time, the scan must end as Stopped. The kept rows must equal the count at the first discarding report, strictly between 0 and 300. The modem must be drained except its last two bytes, the CR LF after the marker.

The endless peer is a small SerialPeer that generates numbered rows and counts bytes taken. For the stop, I will use the port's atTime hook so the flag flips at a known virtual moment mid-table.